After login, `LoadOptionsHidden` does nothing. A workstation therefore lacks the lab logo and signature images that other workstations stored, so its printouts differ, and the options window's settings are never loaded. Login should fetch any missing lab pictures locally and load the options window without showing it, leaving the user on the home screen.

Today `frmLogin::LoadOptionsHidden` is an empty body whose comment says it waits for the options window. Now that frmOptions can be opened through the main window's registry, I can fill it in. First, I write to the local paths any lab pictures, such as the logo and signatures, that exist in the database but not on this machine. A workstation then prints with the same images as the one that stored them. That needs a helper over `session_.db()` and `session_.paths()`. I need a new include for it and one for the window registry. While adding them I sort the ui includes.

Next I open "frmOptions" through `md_.registry().show`. If that returns nothing I return early, so the home screen is not shown in that case either. In an MDI area the widget sits inside a QMdiSubWindow, so hiding only the child would leave an empty frame on screen. When the parent inherits QMdiSubWindow I hide the frame, and otherwise the widget itself. Then I call `md_.showHome()`. A test should check that missing pictures get written and that no options frame stays visible after login.